A cursor over a T-SQL statement should need its shape translated only once, with the first-rows plan it actually runs under. Today shape translation always uses the all-rows plan. There is also no dependable way to get the finished SQLite text for such a statement, with each lifted value written back as the literal it was. That text must keep date-times in the stored sortable form, keep quoted texts intact (including a '?' inside a text and doubled quotes), and drop the N prefix. A statement with an unclosed quote must pass through unchanged and lift nothing.

Today `TranslateShape` takes only the shape and always caches under `kShapes` with `Plan::AllRows`. A cursor that wants first rows therefore gets a translation built for the wrong plan. Lifted values reach SQLite only through `BindLiteral`, which copies each text to UTF-8. I want `TranslateShape` to take the plan, with a separate cache for first-rows shapes. I also want a way to put the values back into the translated SQL, probably for callers that need the plain statement. While I'm in there, binding can read straight from the statement's UTF-16 as static text, and the scanner can copy unchanged stretches in one piece instead of token by token.

Writing values back cannot be a search for '?' markers in the translated text. A text like '?1' would be mistaken for a marker. The write-back has to go by the positions the shape recorded. Each value is re-quoted from the original statement, so `N'it''s%'` comes back as `'it''s%'` with the doubled quote kept. Markers that the translation lists in `dateParameters` are parsed with `app::ParseDateTime` and written through `StoredDateTime`. The translator's own date rewrite should use that same helper, so both paths agree on the stored form.

The tests should cover two things. First, one statement that holds a '?1' text, a date compared with TransDate, an N-prefixed text with a doubled quote, and an `INVENTORY..` prefix, checked against the exact SQLite string expected. Second, an unclosed quote should leave the shape equal to the statement, with no values lifted, so the scanner's single final copy doesn't drop the tail.